Logs and reports currently read as if every clip were 8-bit YUY2. When the clips are in another format, such as planar YV12 or the 10-bit grey Y10, nothing in the CSV file or the report says which format was measured. PSNR is still computed against 255 whatever the bit depth, and a grey clip gets U, V and YUV figures even though it has no chroma. The logs should name every format except YUY2. PSNR should use the peak of the clip's bit depth. A grey clip should show its chroma labels with no value and leave the matching CSV field empty.

Right now `CsvHeaderLines` takes only the settings and Source File 2. `CsvFrameFields` fills the PSNR field from `PsnrFromMse(psnr->mseY)` alone, which is probably an 8-bit peak, and it always prints `edYuv`. `PsnrBlockLines` always formats MSE and Euclidean Distance for U, V and YUV. Nothing carries the measured format from the run into these text builders. So I am adding a `Format` pointer to `FileTotals`, set before the first frame, where nullptr counts as 8-bit YUY2. `CsvLog::Open` also takes the format and keeps it for `WriteFrame`. Two helpers next to `FileTotals` answer the real questions: `PsnrPeak` gives 2^b − 1, or 255 for nullptr, and `HasChroma` says whether U and V exist. Every caller then asks those helpers instead of checking families itself.

A new `MeasuredFormatLine` returns "Color Space: <name>, <depth> bits". It prefers the AviSynth colour-space name and falls back to the format's own name. It returns an empty string for nullptr and for packed 4:2:2, so existing YUY2 logs stay byte-for-byte the same. The header inserts the line right after the ITU caption and before the metric names. I also want it in the overview and results blocks, probably through the same append-if-not-empty helper. For grey clips I keep the label and drop only the value, using a `ChromaLine` helper. That keeps the line count and positions of the footer stable, so readers that index by line do not break. In the CSV the field stays present but empty, which keeps the column count fixed.

Other things to cover: the live figures probably need the same peak and chroma rules so the window agrees with the log. `PsnrFromMse` needs a peak argument. The header still has to be callable without a format, which probably means a default of nullptr. The Y PSNR and its empty-when-MSE-is-zero rule stay as they are.

The test should pin these cases. YUY2 gives no format line, and its header is identical to the header built without a format. YV12 adds exactly one line, at the position five from the end. Names and depths read "YV12, 8 bits" and "Y10, 10 bits". With MSE 1, an 8-bit frame gives 48.1308 and a 10-bit frame gives 60.1975, and the YUV field of the grey clip is empty. The grey footer shows bare U, V and YUV labels. The overview and results blocks carry the colour-space line, and in the results it comes directly after the ITU caption.